The converter's unit tests only cover a semicolon-separated CSV layout, built by hand in the test helper. The common case, a plain list where the converter appends its cells after tabs, is never checked, so a regression in how added cells are separated there would go unnoticed. I want these tests to run against the default layout, the list one, and to assert the exact tab-prefixed pieces the converter returns. That covers status text, IBAN, suggestion and the empty placeholders, including the Windows-1252 status strings. The other tests should keep passing unchanged.

Today the `layout` helper sets the decoding encoding, forces `Format::csv` and sets `separator` to ';', then sets the columns. So every expectation here is written with semicolons: empty added cells are ";", the empty pair in piece 2 is ";;", and the status texts start with ";". A small `text` helper strips the leading separator so the IBAN and suggestion checks don't depend on which character it is. Nothing in this file builds a layout in its default format, so the list path is untested.

I want the helper to stop overriding format and separator and leave them at the defaults. From the test's point of view that should mean a list whose cells are added after tabs, though I should confirm that against `Layout`'s default members before relying on it. A comment on the helper will note this so the tab literals below read naturally. Keeping a second, CSV-specific set of cases is an option, but the CSV path is probably better covered by the expected-output fixtures named in the other comments. Duplicating it here would just double the literals.

Once the separator is fixed to a tab, the `text` helper isn't worth keeping. I'll use `substr(1)` inline for the IBAN and suggestion comparisons and write the other expectations as literal tab strings. For piece 1 I'll compare directly with "\t" rather than checking emptiness after the first character. That states the actual output, a lone tab when there is no IBAN, and still ties it to `iban.empty()`. Piece 2 should be "\t\t" exactly when the status isn't `Status::correcte`, matching the old ";;" check.

The four-column case needs the whole five-piece array rewritten with tabs: three empty placeholders, the control-digit message, and the suggested IBAN with spaces. The follow-up row must still leave piece 4 as a bare "\t", so no suggestion leaks over. In the Windows-1252 test, the encoded bytes `\xB7` and `\xED` stay as they are and only the leading separator changes. The unclosed-quote status and the wrong-control status each become a tab followed by the encoded text.

So the tests should pin down the exact pieces in the default layout: the separator, every empty placeholder, the double separator for non-correct rows, and the reset between rows. That way a change to the default separator or to how pieces are joined fails here instead of only in end-to-end output. The header tests further down don't touch the helper's separator, as far as I can tell, but I'll run the whole suite to be sure.